On high-DPI or scaled displays the picture panes look blocky. Each picture pixel is composed at logical resolution and then blown up by the display scale into a block of device pixels. The panes should be composed at the screen's real resolution so pictures look sharp on scaled screens.

Today paintEvent passes the logical update rect to composer_, wraps the returned surface in a QImage with no device pixel ratio, and draws it at area.topLeft(). On a screen with devicePixelRatioF above 1, Qt upscales that image, so every pane pixel becomes a block of device pixels. I want the composer to work in device pixels. I'll round the ratio to a whole number with qRound, clamp it to at least 1, and multiply the area by it. I'll pass the scale through so the composer knows how many device pixels make one pane pixel, then set that ratio on the QImage so the painter maps it back to logical size. I'm rounding instead of passing the fractional ratio because composition works on integer pixel grids. For ratios like 1.5 the painter scales the remainder.

The Composer signature changes, so TMainForm::ComposeArea and its lambda need the extra argument. The stretched preview target has to be the zoomed size times scale, and ComposePane takes the scale. Something to check is whether the pane's bitmap buffer and the resize-then-null path in ComposeArea still compare sizes in logical units. A test should pin down that at ratio 2 the composed surface is twice the area each way and lands on the same logical rectangle. At ratio 1 the output should match before.